Copy and Paste of channel rows are too quiet and too bare. Copied rows carry only channel, frequency and tone. They lack the row's position, the unit of the frequency, and whether a channel is the default or a priority one. When a paste includes channels that are already listed, their tones are overwritten without a word. Rows that change nothing pass silently too. Copied text should carry the same columns the list shows, and a paste of that text back should read them without complaint. A paste that changes listed channels should say, line by line, what each row does, before anything happens.

Today `copiedRows` writes a header of Channel, Frequency and Tone, then one row per channel. `planPaste` reads that text back into `channels` and `tones`. It puts rows that don't fit in `leftOut`, with their reasons. `pasteChannelRows` opens the dialog only when `leftOut` is non-empty. A row for a channel that is already listed goes straight through: its tone is set, and the user is told nothing. A row that names a listed channel with the same tone, or with no tone, still counts as a pasted channel. It lands in the undo step's count even though it changes nothing. That is the gap: the user can't see which listed channels a paste will alter.

For the copied text, I want it to match the list. The header becomes "#", Channel, "Frequency (MHz)", Tone, Default and Priority. The last two are written as yes/no, with the default taken from `defaultChannel`. That means `planPaste` must skip columns it doesn't read instead of choking on them, and it should record their header cells in `ignoredColumns` as written. Columns of our own are expected, so they alone must not trigger the dialog. I'd rather have a single `pasteNeedsReport` decide whether to report, so the caller stops testing `leftOut` itself. Otherwise that rule drifts between the paste code and the dialog.

For listed channels, I'll split such rows in two. A row that changes the tone stays in `channels` and gets a line in `changed`, such as "line 1: Channel 0042: tone from carrier to 67.0". A row that changes nothing is dropped from `channels` and is noted in `unchanged`. Both kinds also go into `rowsAndNotes`, so the dialog lists them in line order with the rest. A parallel `lines` vector records each kept channel's source line, so later messages can name the row. For a CHIRP CSV, line numbers should count the header as line 1, the same as for tab-separated cells. Otherwise "line 2" would mean different rows depending on format.

Edge cases to watch. A tone given as "88.5" must compare equal to the table's " 88.5", so the comparison happens on tone codes rather than strings. A row with no tone cell against a listed channel counts as unchanged. Because `pasteNeedsReport` now also fires for rows that change listed channels, the benchmark helpers that build pasted rows need a tone, or a TSQL mode in the CSV. Without that, their rows stay no-ops and measure nothing.

Tests should pin the new header and one full copied row. They should show that `ignoredColumns` holds exactly "#", "Default" and "Priority", and that a round trip needs no report. A mixed paste should check `channels`, `lines`, the exact `changed` text, the line prefixes of `unchanged`, and the size of `rowsAndNotes`. A CSV case should confirm that left-out and changed rows are named by file line.